Clips filmed at a variable frame rate, which phones commonly produce, get wrong times in the t column of the measurement table. Today every row's time is computed as (row − time origin) × period, as if the images were evenly spaced. When images are missing, or the spacing jitters, the times drift from the real ones, and speeds and accelerations derived from them are wrong. The t column should show each image's own time, measured from the chosen time origin. Evenly spaced clips should keep showing exactly what they show now.

Right now `calcul::texteT` takes r, t0 and the period and writes (r − t0) × periode. Both `recalculer` and `colonneT` use it. Nothing consults the images' actual presentation times, so a clip with a 200 ms hole or a few milliseconds of jitter gets a regular clock that is simply false. The fix is for `texteT` to take the whole `EtatSession`, which will carry the images' own times in `datesImages`. It delegates to a new `dateImage(e, r, t0)`. That function returns d[r−1] − d[t0−1] when both rows fall within the known times, and falls back on (r − t0) × periode otherwise.

I don't want to switch every clip to its own clock. Evenly spaced clips should keep the exact period arithmetic, which already handles NTSC's 1001/30000 correctly. So `espacementInegal` decides: a clip counts as uneven only when some image lies more than a quarter of a period from i × periode. For an empty vector or a non-positive period it returns false. When the test is false, the opening code probably leaves `datesImages` empty, so even clips stay on the period path. That opening code, and resetting the vector when the next clip opens, live elsewhere and still need a look.

The table test should cover several things. It should pin the quarter-period threshold from both sides: 0.0499 is within, 0.0501 is not. It should catch a gap and handle the degenerate inputs. It should show that `dateImage` subtracts the origin's own time, and that a row beyond the known times (row 6 with four dates) falls back to 5 × period. It should also check that moving `udt0` blanks the earlier rows and rebases the later ones on that image's time, giving 0.000, 0.154 and 0.267.